The settings and clock commands can still reach the window from outside when their buttons are disabled. A posted connection-settings command while connected opens a dialog that would change the transport under the open link. The clock command opens even without a connection. At log-off, the instrument is never told to disconnect and the typed entries are lost. Guard both commands and handle session end like a normal exit.

Today HandleCommand opens the connection dialog for IDC_CONNECTION_SETTINGS, and the clock dialog for IDC_CLOCK_SETTINGS, with no check at all. It relies on the buttons being disabled, but another program can post WM_COMMAND directly. I will gate each command on connection_settings.connected: connection settings only while disconnected, clock only while connected. The command still returns true, so a rejected post is swallowed rather than passed on. Checking the state where the command is handled covers every sender, which button state alone cannot.

At log-off the system sends WM_QUERYENDSESSION and then WM_ENDSESSION, and kills the process without WM_DESTROY, so ShutDown never runs. I will answer TRUE to the query and call ShutDown on WM_ENDSESSION only when wparam is true, because a cancelled session end must leave the program running. The tests should post command 402 while connected and see no dialog. They should also send both session messages, kill the process, then expect exactly one disconnect command and the entries saved to the config.